Add coverage for resuming from sleep when the lower drivers fail the device power-up. The system transition back to working should still succeed. The driver should report that the device stays in D3, not that it reached D0. Today nothing pins this failure path down.

The existing device power tests cover the normal paths. One of them fails a system request below and checks that the driver ends up reporting PowerDeviceD0. None of them covers a resume where the device power-up itself is failed by the lower stack. In that case the system request has already completed early, so SetSystemPowerState(PowerSystemWorking) returns STATUS_SUCCESS. The only visible effect of the failure should be the driver's own state report. If the driver reported D0 regardless, it would claim the device is powered when it is not.

The test I plan plugs product 11, drains, sleeps the system to S3, and drains again. It then arms failNextPowerUp with STATUS_UNSUCCESSFUL on the wheel's port and resumes. It asserts success from the resume call. After draining and WaitIdle, it expects the last DriverReports entry for the node to be PowerDeviceD3. Arming the failure only after sleeping matters, so that the sleep's own power transitions don't consume it. Whether the port honors that flag for the D0 IRP probably needs a look.